Several source lines in the figure tool, and in the other tools, tests and engine files, run past the project's line-length limit. Because of this, the code does not match the formatter's output and is awkward to read in a normal-width editor. Wrap them to the usual style and leave behaviour unchanged.

In the nubo-figure main loop, two statements run past the column limit the rest of the code keeps to. One is the fprintf that reports "the crop lies outside the picture". The other is the computation of the src pointer into pic.rgb from srcRow, cx and x / zoom. The same kind of overlong line turns up in other places: the Sobel gradient, the CLI option chains, the codebook writer and its tests, and the fuzz checks. So this is one formatting pass, probably run by the formatter, not hand edits in one file.

I only wrap the lines. The fprintf arguments continue aligned under the open parenthesis. The src initialiser breaks after the equals sign with a four-space continuation. Tokens and arithmetic stay exactly as they are, including the bottom-first row flip and the times-three stride. The program should behave the same, so no new test is needed. The only checks are that it still builds and the existing tests still pass.